The SA-1 save-state code packs and restores the SA-1 CPU's wait/stop state by hand. It reaches into the dispatch pointers and the waiting flag directly, duplicating knowledge of how the CPU core represents those states. The save and load paths should instead rely on the CPU core's own run-state handling, so the format stays consistent and can't drift from the core.

Right now SA1_SaveExtra works out "stopped" by checking that both CpuDispatch and CpuModeDispatch equal CPU_IdleStep. It then writes bit 0 from CpuWaiting and bit 1 from stopped into p[6]. SA1_LoadExtra reverses this. Bit 1 sets both dispatches idle and clears CpuWaiting. Bit 0 picks CPU_WakeE or CPU_WakeN from SA1CPU.E, idles the main dispatch and sets CpuWaiting. With neither bit set, it leaves the dispatch untouched. That is SA-1 code encoding CPU-core internals. Any other coprocessor or the main CPU saving the same state would have to repeat it and could get it subtly wrong.

I'll route both sides through CPU_RunState and CPU_SetRunState on the CPU object. The SA-1 file then just stores the byte in p[6] and passes it back. This helps only if those helpers keep the same bit meaning (1 = waiting, 2 = stopped), or existing saves change meaning. I still need to confirm that, and check how the setter treats a zero byte: the old load left the dispatch alone. The NmiPending handling in p[7] stays as it is. A round-trip test should cover each state: running, waiting in emulation and in native mode, and stopped.